The test helpers that build sample log contacts have vague names. The statistics test uses `contact` and the recount test uses `rec`, and neither says what it returns or what it fixes in place. Anyone reading a test has to look up each helper to find out. The helpers should say what they produce so the test bodies read plainly, and test behaviour should not change.

In the statistics test, `contact` builds a QsoRecord from fields whose callsign is always "W1AW", with the date fixed to "12/13/2026" and the reports and section fixed as well. The name hides that every record is a W1AW contact, which matters when a reader counts dupes or chapters. In the recount test, `rec` returns a string rather than a record. It converts the QsoRecord with toLine and appends "\r\n", so it is really one line of the log file that `start` is fed. "rec" sounds like it returns a record, which is misleading.

I am renaming the helpers rather than restructuring them. `w1awContact` states the fixed callsign, and `logLine` states that the result is a raw line of text. The bodies, signatures and defaults stay the same, so only the call sites change, and every use in each test has to be updated. Some continuation lines need re-indenting to match the longer names. No new test is needed. The existing assertions should pass unchanged, which confirms this is a pure rename.